The spot list keeps its rows in a generic item model. The panel builds one item per cell, trims the list to the newest spots and inserts rows one at a time. The list should have its own model that owns the column layout and the trimming to the newest spots, so the panel just hands over new rows.

Today SpotAreaPanel creates a QStandardItemModel with eight columns and the headers Call, Frequency, QTH, Status, Comments, Prefix, Time and From. For each spot, a helper makes eight QStandardItems, right-aligning Frequency and centring Status. addSpotListRows works out how many old rows to keep so the total stays within MaxSpotListRows, removes the rest from the bottom, then inserts the new rows at row 0, oldest of the batch first, so the newest ends on top. txtDX_Click reads cells through item(row, col)->text(). All of this per-cell item plumbing sits in the panel.

I'll move it into a dedicated SpotListModel with addNewest(rows) and cellText(row, col). The header, alignment and trimming then live in one place, and a batch lands as one update. The panel header keeps only the forward declaration, and the panel calls addNewest from redrawSpotDisplays. The click handler switches to cellText. The tests stop using item() and read index(r, c).data(), so the model must return display text there. They already check that 200 rows are kept, newest at row 0 and oldest at row 199, plus the cell texts of a single spot. Those checks should still pass unchanged. Alignment roles are worth keeping too, since the list's look depends on them.